A short arrow, dragged nearly closed, gets a width below 1 from its length, and selecting it makes that both the current stroke and the arrow tool's width. After an update restores the session, that width should come back exactly as it was, for the stroke and for the arrow tool, including after switching to another tool and back. It probably gets replaced with a default today, which silently changes a legitimate setting.

An arrow's width follows its length, so shortening one with resizedLocally can leave it below 1. Selecting the mark makes that width the document's stroke and the arrow entry in toolWidths. The update session restore checks settings, and an existing test asks that out-of-range values give the defaults. My guess is that this check treats anything below 1 as out of range, so a width the editor itself produced is thrown away. I still need to find where the restore validates widths. Dropping the check is the wrong fix, because real garbage must still fall back to the defaults. The lower bound should instead allow the smallest width an arrow can actually get, and the stroke and the per-tool widths need to agree on it so neither one gets clamped alone.

The test commits the shortened arrow, selects it and flushes autosave. It then saves with UpdateSession::save and reads back with UpdateSession::read. It checks that the restored stroke equals the original, and that it still does after selecting rectangle and then arrow again. That round trip catches a width kept in stroke but lost from the tool table. It also compares snapshotForUpdate().toolWidths directly.